The USB/IP HID test double can report its device state but offers no way to set it. It also cannot say how many times the host read the feature report. Tests need to preload a device state and check how often the feature report was polled, including reads that got stalled.

Right now UsbGenerator offers state(), which takes mutex_ and returns model_.state(). Nothing lets a test push a state into the model. In classRequest, a GET_REPORT for the feature report is answered from getReportAnswer_ after the report type is checked, and it either stalls or replies. Nothing records that this happened, so a test cannot assert that the host polled the feature report, or how often. I'll add setState that forwards to model_.setState under the same lock. That assumes the model already has that setter, which I still need to confirm. I'll also add an int counter that featureReportReads() returns under the lock.

The increment belongs after the kReportTypeFeature check but before the Stall branch. That way a non-feature GET_REPORT, which is stalled, does not count, while a feature read that the configured answer stalls does count, as the header comment promises. Tests should pin down exactly that split, and also check that setState is visible through state().